Layout files should accept property names in any case, so `font.COLOR = clPurple` sets `Font.Color` just as the exact spelling does. Today each component matches names itself, by exact comparison, and repeats the same reference-checking boilerplate. The whole component hierarchy should behave consistently.

Each component now overrides `SetProperty` with a chain of `PropName !=` comparisons that falls through to the base class. Those comparisons are case-sensitive, so names match only when spelled exactly. Reference properties such as `TDataSource`'s `DataSet` also repeat the same steps: return `NeedsReference` when `Value.Reference` is missing, cast with `As<>`, and throw `ELayoutError` on a wrong type. I could make every comparison case-insensitive where it stands, but that scatters one rule across dozens of classes. Instead, each class will expose a static property table chained to its base's table. One lookup can then ignore case, and a reference helper can hold the check, cast and error in one place.

In this header that means the repaintable control and the timer class. Their source definitions still need a look to move whatever properties they handle into tables. Tests should pin down three things: a mixed-case name setting `Font.Color`, a custom lambda setter that still defers with `NeedsReference` and sees `IsLoading()`, and the type error for a wrong reference.